Each chip window (NPCE, ITE, KB901X) has its own hand-written code to lock its buttons while a read or write runs and unlock them afterwards. The copies already differ: ITE also locks its setup and connection-check buttons, while NPCE and KB901X lock only exit and the opposite operation. All windows should behave the same way. While an operation runs, every button except the one that started it should be disabled, and all should come back at the end.

Today the NPCE window's operationStarted compares the operation name with npce::kReading. It disables the opposite one of NPCE_READ and NPCE_WRITE, plus EXIT_NPCE, and operationEnded turns those three back on. The KB901X and ITE windows do the same with their own lists, and ITE's list also includes CHECK_CON and SETUP. Each list has to be kept in step with the window's buttons by hand, so any button a list misses stays clickable during an operation.

ChipWindow already creates the buttons in makeButtons, so I'll have it record each one. It will then provide a wrapper that takes a name→button table for the starter buttons and builds the started and ended hooks around the form's own save and open hooks. The started hook disables every recorded button except the one that matches the operation. If the name matches no entry, every button is disabled. The ended hook enables them all again. Each form then passes its table to attachFrontend, and its own operationStarted and operationEnded go away, along with their declarations in the headers.

Two points still need a look: whether a form has buttons made outside makeButtons, which the lock would not touch, and whether a form has extra buttons that will now be locked when they were not before. A test should start each operation and check that only its own button stays enabled, then check that every button is enabled again once the operation ends.